The keyboard, date and picker form editors each keep their own copy of the editor type, the current form item and the editor's view, with matching accessors, and each is registered with the same three properties written out again. Shared editor state should live in one place so the editors cannot drift apart. Each editor's view should show only while it holds an item. The date and picker panels should come in front of their siblings, but the keyboard bar should not.

Today KRFormDateEditor, KRFormKeyboardEditor and KRFormPickerEditor each derive from pf::Object and IKRFormEditor directly. Each stores m_editorType, m_formItem and m_view and defines identical getters for them and identical setters for the type and the view. The registration code repeats the adopts(formEditorProtocol()) line and the editorType, formItem and view property rows three times, and in the picker the view row sits in a different place. I want one base class that owns these three pieces of state and their accessors. Each editor then only overrides setFormItem, where its own behaviour lives.

For registration I'll use a small template that takes the builder and adds the shared rows. It binds formItem to &E::setFormItem so each class registers its own override, not the base setter. Each class then chains its own properties and actions onto that helper. The headers lose their duplicated members and include the base header in place of KRFormItem.h.

The behaviour worth pinning is what setFormItem does to the view, and it should be checked for all three editors in one table-driven test. The view sits first under a parent, with a sibling added after it. Once the editor takes an item, the view must not be hidden. It must be the parent's last subview exactly when the editor is a panel, which means date and picker but not the keyboard bar. Setting the item back to null must hide the view and leave formItem() empty.